Renumbering records in order currently wipes the mark that says a record carries a text identifier, so after the pass nobody can tell which records had one. Those records should still get fresh numbers, but the mark should survive the renumbering. Separately, the same short-digit reading loop is written out twice, once for the last group of a text identifier and once for standard identifiers of nine digits or fewer. It should exist once, with unchanged results for valid input and the same rejection of any non-digit byte.

In RenumberInOrder each record node is checked with HasTextId, the result is folded into renumbered, and then SetTextId(false) is called unconditionally before the number is assigned. Clearing the mark is what throws the information away. Records with a text id, or with record number 0, should still take state.TakeNextNumber(), so I only drop the clearing call and keep the numbering condition as it is. One consequence needs a look at the callers: a second call to RenumberInOrder on the same tree would now renumber the text-id records again and report renumbered as true. I have to confirm no caller relies on the mark being gone afterwards.

The duplication is easy to see. InLastGroup reads up to the digit count by hand when the text is shorter than 8 bytes and calls ReadLastDigits otherwise. ParseAnyStandardId has a nearly identical loop in the branch that, per its comment, handles nine digits at most, except that it accumulates into the std::int64_t value. I move the loop into one helper over a string_view that fills a std::uint32_t and returns false on the first byte that is not a digit. Nine decimal digits always fit into 32 bits, so the narrower type loses nothing, and assigning the result to the 64-bit value gives the same number. The helper writes its output only on success. That differs from the old loops, which left a partial value behind, but both callers return false right away in that case, so nothing depends on it. In InLastGroup the leading-zero check stays before the reading, and the size-8 split between the two readers stays as it is.

Tests should pin down that, after RenumberInOrder, text-id records still report HasTextId, get fresh numbers in order, and that records with nonzero numbers and no text id keep their numbers. For parsing they should cover short texts whose last group is valid, a last group with a non-digit or a leading zero, an identifier of exactly nine digits, and a short non-standard identifier such as "C2_I102" being rejected.